Every scene pass reads and keys on the 3D background picture, and it is among the pictures loaded at startup. That happens even when the 3D background is switched off, or when an opaque backdrop photograph covers the whole scene and the background can never show. Loading it at startup costs time for a picture that is often never seen. A change to that picture also makes the pass cache miss for no visible reason. The 3D background should matter to the cache, and be read, only when it can actually appear in the scene.

Today drawBackdropAndBlur works out on its own where the sharp photograph lies. The photograph fills the canvas width, and its bottom sits gDecalTop below the canvas. The function then decides, in a local lambda, whether an opaque photograph covers the whole canvas, and in that case it skips the white, the 3D backdrop and the blur layer's underlay. The pass key, though, always includes keyOf(forScreen(background_3D_effect(), dpr)). So building the key touches the 3D picture whether or not it can show, and that is probably why the picture sits in kStartupPictures.

I want passKey to ask the same question the drawing code asks, so the two cannot drift apart. I will pull the photograph rectangle and the "opaque and covers the canvas" test out of drawBackdropAndBlur into helpers in the anonymous namespace. Then I will expose photographHidesDecor(toggles, size, decalTop), which applies them to the sharp photograph. drawBackdropAndBlur keeps its behaviour and only calls the helpers. I am not adding a separate coverage check in the cache code, because it would duplicate the rounding through wholePart and could disagree at the edges.

One catch is that passKey runs before gDecalTop is set for the pass, so it cannot read e.gDecalTop. I will name the value 20 as kDecalTop and use it both in the key and where Create_simulation assigns gDecalTop, in both the cached path and the fresh path. When t.Back3D is off, or the photograph hides the decor, the key slot becomes 0 and background_3D_effect() is never called. That lets me drop it from the startup list. Other callers of that picture still need a look, to confirm they load it on demand.

For edge cases: a photograph with an alpha channel never hides the decor. Neither does a null or missing fonddecor, or one whose rectangle leaves a strip of the canvas uncovered. When BackGround is off, sharp is null, so the decor counts. Tests should pin that photographHidesDecor agrees with when drawBackdropAndBlur skips the backdrop. They should also check that changing the 3D picture leaves the key unchanged while it is hidden or Back3D is off, and changes the key otherwise.